Comments across the code are written as fix history ("Mended: … used to …"). They describe past faults, not what the code does now, and so confuse readers. They should state the present behaviour and its reason plainly. Code behaviour stays as it is.

In WidgetManager, three comments open with "Mended" and describe a past fault. In MouseDown, when the target differs from the hit widget, the comment speaks of the held widget having once got a point local to the widget under the mouse. In MouseUp and ReleaseButtons, the comments carry the same tag before the ToLocal call through all ancestors. A reader gains nothing from knowing what used to be wrong. What matters is the rule the code keeps now.

I rewrite each comment as a present-tense statement. The held widget gets the point local to itself, not to the widget under the mouse, and coordinates are made local through all ancestors. The code stays as it is. The same cleanup is probably needed in the other files that use this tagging, so I mean to search the project for "Mended" and update them all the same way. Since nothing but comments changes, no new test is needed, and the existing tests should still pass.